When formshot reads a broken form file, the error says only "Line 4: '=' expected but 'end' found". It doesn't name the file, so with several forms in a script or a build log you can't tell which one failed, and editors can't jump to the spot. Errors should name the file as it was given, followed by the line, the way compilers do. A file that can't be read should still be reported as a read failure. Separately, the command line should refuse output names that don't end in .png (case-insensitive), and `--classic-colors` should be accepted.

Today the tool's main reads the whole file through a local ReadTextFile and passes the text to LoadForm. LoadForm raises StreamError with messages of the form "Line N: ...", and at that point nothing knows the path any more. So the file name has to be attached where both the path and the reader's message are available. I'll move the file reading into the form-loading code and add a LoadFormFile(path) that reads the text, calls LoadForm, and rethrows any StreamError with the location rewritten to "PATH:N: message". The tool's main then calls that instead of reading the file itself. I'd rather rewrite the message string than thread a file name through the stream reader, because the reader is shared and its "Line N:" format is already covered by tests.

The rewrite has to be careful. It should only treat the message as numbered when it starts with "Line ", the text up to the first ": " is nothing but digits, and there is at least one digit. Any other message gets "PATH: " put in front of it. A file that can't be opened still raises FileError, not StreamError, so callers can tell a missing file apart from a malformed one.

The test writes a broken form into the temporary directory and expects exactly path + ":4: '=' expected but 'end' found". It then deletes the file and expects FileError. On the command line, the tests should reject "b.PNG.jpg" and "dir.png/b" with the message about PNG names. They should also accept "b.Png" and check that `--classic-colors` sets classicColors, which defaults to false. The .png-name check probably lives in a shared tool helper, so the other picture tools can use it too.